View > Spending by Category currently opens a separate floating window of its own, apart from the Charts window. Spending by category should be a page of the Charts window: the menu item opens that window on this page, showing it up to date. Users then get one place for all charts instead of two windows that drift apart.

Today CategoryMenus::showSpending builds a SpendingChart once, parented to the main window, and centres it over the window. It keeps the chart in a QPointer and connects to MyDocument::historyChanged so that it refreshes while visible. It also sets the decimal point from m_forms each time it is shown. All of that duplicates what the Charts window already does for its own pages, and CategoryMenus is the wrong owner for a window. I want CategoryMenus to only say that spending was asked for. To do that it emits a new signal, spendingAsked, and MyWindowController, which owns ChartWindow, handles it through showSpending. That lets me drop the SpendingChart include, the forward declaration, the m_spending member and the slot from CategoryMenus.

On the controller side I plan to share the open path between showCharts and showSpending. The spending page is added once as the chart window is built, and the chart window passes decimal-point changes on to it. Opening via the menu should show that page afresh, so edits made while the window was closed appear. A plain Charts open just refreshes whatever page is shown. A test should check that the menu action opens the Charts window on the spending page, showing current data.